When a view controller turns the interface itself, for example a video player going to landscape and then back to portrait through ViewController::rotateWindow, the GTK shell's screen widget keeps its old size. The shell window should follow the screen's orientation whenever the controllers change it, and not only when the turn goes through the shell.

Right now GtkShell::resizeScreen runs only when the shell itself knows the orientation changed. It reads screenSize(), sets the size request on screen_, sets the natural size and places the strip. When a controller rotates the window directly, nothing tells the shell, so the widget stays at the old dimensions. ViewMirror::flush already runs on every update. Giving the mirror a hook that runs first in flush, before syncRoots, lets the shell re-check its size at a point where every orientation change shows up.

Because the hook fires on every update, resizeScreen has to return early when nothing changed. I'll keep a shownSize_ member in GtkShell and skip all widget calls when the computed size equals it, so ordinary updates don't re-request a size or re-place the strip. A test should rotate to landscape, then call rotateWindow back to Portrait, and wait for the screen widget to measure 320 by 480.